The speed button has no way to take its glyph from an image list, and it cannot draw a glyph with a mirrored reflection beneath it. Both looks appear in the program's recorded buttons. They should be settable in code and from stored form data, and the test that draws every button look in one picture should cover them.

The control side gets an image-list reference with an index and a reflection switch. An image-list glyph is used only when the button's own Glyph is empty, and its size comes from the list's width and height. In the one-picture test I need two new columns in band 1, at left positions 376 and 493. The first is a started button with SetReflected(true). The second is a 57 by 49 "Help" button with blGlyphTop that takes index 0 from a 24 by 24 TImageList loaded with "help.png".

The image list must be owned by the form so that it is freed with it. Right now the test frees Form and calls NewForm(578, 548) only after the column table is built. The image-list lambda captures `images`, so the new form and the list have to exist before the table, and I move that reset up to the start of the test. This matters because a list created on the old form would be freed with it. No button exists yet to register a free notification, so SetImages would then be given a list that is already freed.

The test should show the image drawn in all five rows, with the disabled row faded if dgBlended is set. It should also show the reflected glyph raised, with its fading mirror below it. I will need to check whether the recorded reference picture already covers these two columns.